Functions that declare an array inside an inner block, such as a loop body, or that pass an inner block's scalar by reference to another function, are not run by the lean evaluator today. They drop back to the slower tree call. These are ordinary patterns, so the fast path is lost on common code. The lean path should accept both and give the same results and messages as the tree call. Each entry into the block should get its own storage, returned when the block ends. Jumping into such a block with goto should also work.

Today `c_decls` gives up on any array declaration whose `level` is nonzero, so an inner block's `var b[3]` makes the whole function fall back to the tree call. `c_ref` has the same limit for references. It asks for a cell (`want_cells`) only for a scalar of the body's block, checked through `!fn.lnest[o.slot - fn.np]`. An inner block's scalar passed as `var &a` therefore has no storage of its own, and the `fn.arrays` check that follows rejects it. The cause in both cases is that storage for arrays and cells is only ever made once, for the body, in `run`. There, `declare` records the frame's count in `arrays.made` through the `made` pointer, and `scoped` passes `nullptr` because no inner block was allowed to have such storage.

To lift both limits, inner blocks have to make storage on each entry and give it back on each exit. A loop body re-entered three times needs three fresh arrays, and none may leak. `undeclare` is already called with the block's mask when a scope ends, so it is the natural place for the release. For each held slot in the mask it decrements `gj_count` and deletes the storage when the count drops below 1. It skips storage whose count is negative, which is probably storage not owned by counting. Then it clears those bits.

For that to work, `undeclare` and `declare` both need to see which slots the frame holds. I'll give the frame a pointer, `held`, aimed at `run`'s `arrays.made`, and drop the `made` parameter from `declare`. Every caller then records through the same place, and the declaration in the header changes to match. Parameters taken by reference also set their bits in `arrays.made`, but they belong to slots below `fn.np`, and the block masks should not include those. Run's final cleanup of `arrays.made` should then release only what `undeclare` has not already cleared, so nothing is given back twice. That still needs a look.

Once the level restriction is gone in `c_decls` and the `lnest` test is gone in `c_ref`, every local scalar passed by reference gets a cell. Cells live in `fn.arrays`, so they follow the same per-entry path.

Goto into a block brings two corner cases. First, `seek_block` declares the block afresh with `values` false, but the array branch of `declare` ran the cell initializer and the element initializers regardless. They must now depend on `values`, as boxes already do. Second, the definite-assignment pass treated every fresh non-boxed slot as unassigned at the goto's label. An array or cell entered by goto is made afresh, so it is as usable as an empty box. The label's set should keep fresh slots that are in `fn.boxed | fn.arrays` and clear only the other fresh ones. Otherwise `in: d[1] = 1` after a jump would be refused.

The test should compare against the tree call over a function that does several things. It should declare an initialized inner array and a scalar in a loop body, pass the scalar to an `inc(var &a)`, and combine the values. It should then goto a label inside a later block that declares an array with an initializer, and call the function with arguments that take both the jump and the normal path. The old "leaves to the tree call" cases for an inner array and an inner block's scalar by reference have to come out of those lists and their comments. Cases that must still fall back, such as an element, another shape, a constant, an inner static or a shadowed name, stay.